In the backup manager, pressing Delete clears the chosen rows before the confirmation question is even answered. If the user answers No, their selection is gone and they must pick the rows again. The selection should survive No and clear only once Yes deletes the backups.

Today on_deleteAgButton_clicked takes the selected items, calls forgetChoice right away, and then emits backupManagerDelete. So the selection is dropped the moment the question opens, whatever the answer. The view cannot know the answer itself, because the confirmation belongs to the controller. I could keep the selection in the view and have the controller re-select rows after No, but that means rebuilding state that never needed to be thrown away. Instead, the delete click should only emit the items, and the controller should tell the view when the choice is really spent.

That means a new pure virtual onClearSelection in ABackupManagerView, implemented as forgetChoice. The controller gets a clearSelection signal, queued to the view like the other view signals, and emits it in onDeleteConfirmed before calling deleteBackups. onHide still calls forgetChoice. The test should check that after No both rows are still chosen, that pressing Delete again without choosing reaches Yes, and that afterwards no row is selected.